The PC-address lookup that file pages need is reached through the View Log form's static members, even though it uses nothing of that form. Pages that let the device fetch or send a file should instead ask the main window, which holds every input the lookup uses.

Today the header comment of local address discovery describes TLogForm::GetPCIPAddress and TLogForm::NetworkAddress as static forwarders. They reach through MainForm for IPAddressEdit, SubMaskEdit, Ed_SysIpaddress, LogDir and PcAddresses, call FindPcAddress, and write the result into the target edit. Nothing of LogForm itself is used, which is why a null LogForm is fine. That makes the log page an odd owner for something the TFTP file pages need. The menu is also moving away from scaffold page pointers such as LogForm toward openers registered by name. Once that happens, keeping the lookup on a scaffold form ties the file pages to a class that may never be built.

I am moving GetPCIPAddress onto TMainForm as a static member with the same body. It still returns false, leaving target as it is, when there is no main window, target is null, or nothing is found. I am dropping the NetworkAddress forwarder because callers can use ::NetworkAddress directly, though any remaining callers still need a look. The comment here only has to name TMainForm::GetPCIPAddress as the way the file pages ask. A test should check that the lookup fills the edit from the main window's inputs and returns false with the edit untouched when nothing is found.